The playhead line redoes its layout once for every notification it receives. A single edit often fires the playhead beat, scroll changes and the timeline's block list one after another, so the line gets repositioned several times in a row. That wastes work and can make dragging and scrolling feel jittery. After a burst of changes, it should reposition only once.

Right now the PlayheadLineView constructor hands a plain lambda that calls reposition() to observeAll, subscribed to playhead_.beat, scroll_.changed and timeline_.blocks. Each of these sources calls the lambda straight away. A model change that touches several of them, such as editing blocks that also shifts the scroll, makes reposition() run once per source. The hover/drag observer only calls update(), which Qt already merges, so I leave it alone.

I'm wrapping the callback in NotificationBatch::coalesced, the same wrapper I'm applying to the other blocks subscribers like the scroll bar, measure header and timeline view. A local dirty flag or QTimer would split this from the shared batching. The wrapped callback ignores its arguments, and reposition() reads fresh state anyway, so nothing is lost. The constructor still calls reposition() directly at the end, so the first layout happens at once. I still need to check how coalesced flushes, and that subscriptions_ tears it down safely if the widget is destroyed before a pending call runs. A test should fire all three sources inside one batch and assert reposition() runs once, with the final state.